The scoped enums in the flanger DSP code name their values in lowercase (DelayPair's Coupling uses single, crossed and separate; FlangerCore's Routine uses mono, monoToStereo and stereo). This reads inconsistently next to the capitalised type names, and lowercase words like "single" are easy to confuse with ordinary identifiers. I want these enumerators capitalised as Single, Crossed and Separate, and Mono, MonoToStereo and Stereo, everywhere they are used, including the tests. Audio output must stay exactly the same. This is a naming cleanup only.

DelayPair::run splits a block into pieces of at most ModulatedDelay::kTapSpan samples. For each piece it calls prepareSweeps, passing whether the coupling is anything other than single. It then chooses the right input and the right wet pointer from the coupling, and switches on it to call one of six runTaps instantiations, templated on the coupling and on whether both lines keep two images. Inside runTaps, the coupling decides kSingle, whether the right line reads inRight or inLeft, and whether the crossed feedback matrix with its ±0.2 self-terms applies. All of these decisions compare against the lowercase enumerators.

The only reason to touch this is the spelling of the enumerators. Nothing about the behaviour is wrong. I want the values of an enum class to look like the other type-level names in the project, not like locals or member functions. FlangerCore's Routine has the same problem and sits right beside Coupling in couplingFor, so renaming one without the other would leave that mapping function half-converted.

I considered keeping the old lowercase names alongside the new ones so the change could land in stages. With an enum class that means adding duplicate enumerators with the same values, and a switch cannot have two case labels with the same value, so both names would still need handling somewhere. It is cleaner to rename every use in one pass and let the compiler find any I miss. The switches in run and couplingFor have no default branch. A stale name becomes a hard error, and a dropped case probably triggers the exhaustiveness warning, which is exactly the safety net I want for a mechanical rename.

Every logical condition has to stay the same. prepareSweeps must still receive true for Crossed and Separate. The right input must come from inRight only for Separate; for Single and Crossed it comes from inLeft. The crossed feedback formula must stay tied to Crossed. The wet-right pointer must stay null only for Single. In FlangerCore, the mono path must still release the right store and use one channel. The early return on a missing right input must still apply only to Stereo, and processPiece must still read in[1] only for Stereo. I will check each comparison keeps the same operator and the same operand once capitalised.

Beyond this file, the enum declaration in the DelayPair header and FlangerCore's Routine declaration need the new names. The header comment describing the couplings uses the lowercase words as prose. I'll reread it and probably leave it, or capitalise it to match. The tests build PairCase values from DelayPair::Coupling, so those need updating too. While editing the tests I'm also tidying their namespaces: the shared Noise helper is moving into a namespace called testing. Inside the test code, an unqualified testing:: could then resolve to the project's namespace rather than GoogleTest's, so the gtest base classes and Values need to be written as ::testing::.

For verification, a clean build is most of the proof, because any leftover lowercase name fails to compile. Beyond that, the existing tests should pass unchanged. That includes the comparison of each line against the literal reference across sample rates, and the per-coupling pair cases. These pin down that Single, Crossed and Separate produce the same output as before and that the mono, mono-to-stereo and stereo routings still pick the right couplings.